In the demo editor window, Find Text is still greyed out: the menu item, toolbar action and command do nothing. A search report also opens with nothing to choose, so the user cannot say what it should list. Text search should work from the editor window. The report should ask what to list as it opens, and Cancel should leave it empty. Both need to stay fast on large demos.

The editor-window test currently puts ID_SEARCH_FIND_TEXT in its group of commands that must be disabled. For each of them it checks IsCommandEnabled, the action's isEnabled and a refused ExecuteCommand. Once text search is wired up, it no longer belongs there. I will take it out of that list rather than add it to the enabled list in this test. A real search needs text entry and a walk over the blocks, and that is better covered by its own tests. Here it is enough that the command is no longer refused.

The search report changes too. When OpenExtraFrame opens it on the demo, it now shows a modal that asks what to list. The test drives modals through OnNextModal, so before opening the report it must press Cancel through PressButton with QDialogButtonBox::Cancel. Otherwise the dialog would block or be left hanging. Cancel must still leave the window open: the checks on ActiveMenuId 131 and the ID_REPORT_SELECT_ITEMS shortcuts stay as they are, and an empty report is a valid result. A search that walks from block 1 to the last block without a match is the worst case. So is filling a report with all console output. I will time both by hand on a large generated demo in a separate benchmark rather than in the test suite.